In the Find & Replace window, pressing F1 should open the help page for that window, help topic 1010. Today nothing confirms that it does. A regression could go unnoticed: F1 might open nothing, open the index page, or launch a browser during a test run. I want a test that pins down this behaviour. It should check, without starting a real browser, that F1 in this window opens exactly the page for topic 1010.

The test file already covers TFindReplaceF's replacing behaviour but says nothing about F1. I add a test that builds a throwaway home with UtilsHome, creates the help folder from programFolders().help, and writes stub index.html and 1010.html pages there. Both stubs exist so the test can tell the real topic page apart from a fallback to the index. To keep the test from launching anything, I swap in a handler with UrlOpener::setHandler. The handler records the file name of each local URL and returns true. I put the previous handler back before the assertions, so that a failing expectation does not leave the fake in place for later tests.

The window is shown before QTest::keyClick sends F1, because the shortcut probably only reaches a visible widget. The expectation is that exactly one page was opened and that it is 1010.html. That rules out both "opened nothing" and "opened the index as well or instead". The includes also need QFile for the stubs, QTest for the key click, and the UrlOpener header. Whether the window's F1 wiring itself needs work, and where topic 1010 is assigned to it, still needs a look in the window and help code.